Member search is part of the member store today. It returns formatted list strings, and callers have to parse the member code back out of the text. Finding members should be a separate lookup that returns items with the display text and the code as distinct fields. The store should then only hold the file and its indexes, and no caller should need to pick codes out of text. This load/stress test should use that lookup.

This test drives the tee sheet in a loop. After the bookings it calls data.members().search with "XX" and then "SMI", passing the recording feedback. It then closes the data and goes through the recorded messages. The search, listItem and codeOfItem members are leaving MemberStore, and its header no longer pulls in QStringList or the Feedback forward declaration. These calls therefore have to go through the standalone MemberLookup::find, which takes the store, the text and the feedback. I only need to include store/memberlookup.h and swap the two calls. The result was discarded before and is still discarded, so the change in return type from QStringList to a list of MemberItem does not affect this file.

The point of these calls is to exercise the name index and the "XX" everyone path under load, and to collect any messages the feedback records. That behaviour should carry over unchanged. The MemberLookup unit tests now cover the "XX" everyone case and codes of four digits in itemOf. This test only has to keep compiling and keep the messages it checks unchanged.